The window registry accessor, along with helpers like the job accessor and the program-parts joiner, uses capitalised names that look like types and clash with the project's camelCase function naming. Callers should use consistent lower-camel names so the code reads uniformly and new code follows one style.

In the distances window code, registerDistancesWindow checks whether a "DistForm" factory exists and registers one that builds a DistForm from measureState().results(). showDistances registers it, unloads any loaded instance and then fetches and execs it. All of this goes through Windows(). That name looks like a type or constructor, not an accessor. This code already calls measureState(), so this usage is the odd one out here. The fix is a rename to windowRegistry() with the same behaviour: hasFactory, registerFactory, unload and get<DistForm> keep the same arguments and order.

The accessor is shared, so every caller has to move together, or the build breaks. That covers the PDF viewer, the pane-window tests, and the program-parts tests, where Job() and Join_Program_Parts are also being renamed. I'd rather not keep an old-name alias, because then two spellings would live on. The existing tests should still pass unchanged in substance. Checking that showDistances still unloads before get is the main point to confirm.